The mock API server cannot serve the history of electricity payments. Each seeded order keeps only its payment fields and drops the meter, holder, address, channel id and creation time. There is also no way to list one kind of order. Both are needed so routes can answer electricity-history requests from the seed.

Right now OrderStore::fromSeed reads sn, kind, amount, the payment fields, status (defaulting to "0") and recharge_code from each seeded order. Anything else in the seed object is discarded, so an electricity order's meter, holder, address, channel id and create_time never reach the store. The store can only look orders up one at a time by sn through find, so a route cannot enumerate them. I'll keep the extra data as a raw QJsonObject "record" on Order instead of adding typed fields. It is only echoed back in replies and differs by kind, so a plain object keeps the seed format flexible. The seed-format comment on fromSeed needs "record" added.

For listing, I'm adding ofKind. It filters m_orders by exact kind and returns copies, not pointers, because callers only read. It keeps seed order, which the header documents as oldest first. An order with no "record" gets an empty object, and that case should be fine. Tests should cover that ofKind keeps seed order, leaves out other kinds, and carries the record through unchanged.